Every trigger carries its full trigger-in and trigger-out settings inline in its state, and every undo snapshot of that state copies all of them again. Most documents never touch these settings, so this is mostly repeated default data. These settings should be held out of line and shared while they keep their defaults. Editing one trigger must not change an undo snapshot taken earlier. Every field must still survive a save and an open. The public getters and setters on the trigger must keep working the same way for callers.

Today the accessors in SDR_TX_TRIGGER reach straight into the state with plain member access. The getters read state()->trigger_in.enabled, state()->trigger_out.pin and so on, and fall back to a default when state() is null. The setters pass SDR_FIELD(trigger_in.x) or a hand-written lambda to assign. Because SDR_TRIGGER_IN and SDR_TRIGGER_OUT are ordinary members of SDR_TRIGGER_STATE, their strings and the selected array travel with every copy of the state.

I am turning trigger_in and trigger_out in SDR_TRIGGER_STATE into a held, copy-on-edit value. A trigger that has defaults can then share one instance, and an edit makes a private copy first. I could instead keep them inline and trim the fields, but that saves little, because the strings dominate. A plain shared pointer would also fall short, because it lets an edit leak into an undo snapshot that still points at the same object. So mutable access has to detach and const access must not.

That shapes this file. Every place that names trigger_in. or trigger_out. becomes trigger_in-> or trigger_out->. On the const state() the arrow should only read. Inside the SDR_FIELD lambdas handed to assign, the state is non-const, so the arrow there is where the copy happens before the write. The set_trigger_out_selected lambda needs the same change. It takes auto& s and returns s.trigger_out->selected[source] by reference, so the reference must point into the detached copy and not into the shared one. The is_out_source check stays in front of it, and the range check on source in set_trigger_in_source and the is_condition guards stay as they are. The null-state fallbacks (SDR_IOSRC_PIN, SDR_CTYPE_DISABLED, 0, empty string) do not change.

Other code moves with this. The file reader now builds a local SDR_TRIGGER_IN or SDR_TRIGGER_OUT and should store it only when it differs from the default. That needs operator== for SDR_TRIGGER_IN, SDR_TRIGGER_OUT and SDR_SQ_PATTERN, which also seem to be held out of line. A member missing from a comparison would be quietly dropped on read, so a static_assert on their sizes (120, 112, 48) forces whoever adds a field to revisit the comparison. Code elsewhere that reads these settings by const reference probably keeps working through a const conversion, the way the tests use it. Any writer that used the old dot access still needs a look.

The edge case I worry about is a setter that writes the default value. After that the trigger holds its own copy equal to the default. That is harmless for correctness but costs the sharing until the next read from file. I also need to make sure a getter never causes a detach, or merely showing the UI would undo the saving.

The test should go through each field of trigger in, trigger out and the sq patterns one at a time. For each, it takes a snapshot of the state, edits the field through the arrow, and checks that the snapshot still reads the old value. It then saves and opens the document and checks that the edited value comes back. A trigger that never touches these settings should open without holding its own copy of them. Non-ASCII text such as a pin name with an umlaut belongs in the round trip.